When the threat solver cannot settle the root within a turn, the engine can still play a move that loses to an opponent's forced win by threes. While the search runs, the move it favours should keep being checked against such wins and dropped when one is proven. The VCT setting's comment should also state its real results against the peer engines.

Today ConsultThreats limits the root moves to the allowed defences once, before the search. The search then runs until its stop rule fires and plays the best average among those moves. When the VCT runs out of time or leaves refutations undecided, nothing checks the move that ends up leading. I want RunSearch to look at the leading root move every so many iterations and test it against the opponent's threes. This happens on the thread that keeps the clock, while the helpers go on iterating. Putting it inside the loop, rather than running one long check up front, gives the solver a steady share of the turn. Turn-level state says when this matters (the unsettled flag) and when thinking must end (a new turn-end deadline). The leading-move logic, including BestAverage, moves into the new root check code. That code has to mark a refuted root child as a proven loss, so MarkProven leaves the anonymous namespace and gets a declaration in this header.

MarkProven expects a node that is still unproven. It rewrites RolloutScore and Total from the current Visits, so callers must check isTerminal first. Tests should pin down three things. Unsettled is true when no safe move exists, or when the threat is unknown or won with no defences. A leading move with a proven refutation ends as a proven loss and is not played while others remain. The check respects the allowed list.